In rows input, a data line that holds NaN or Infinity among its numbers is treated as text. The whole row is dropped, and the data block can end early. Such lines should count as data rows, and those words should be read as values.

RowsReader relies on numberofnumbers twice: once to find the first data line after the header/name lines, and once to decide whether the block goes on. From the way it is used, numberofnumbers probably returns a negative count when a word on the line is not a plain number. So a row like "1 nan 3" reads as text, and the block stops there or the row is lost. I would rather not widen numberofnumbers itself, because it is likely used elsewhere where "NaN" really is text. Instead I'll add a fallback that runs only when it reports a negative count. The fallback cuts the line at the first "!" or "#", reads the items with ListReader, and requires every one to pass parseReal, which presumably accepts nan and inf. It returns the count only if nothing but whitespace is left after the list. Otherwise it returns the original negative value.

Both the header scan and the block loop should call the new helper. A line with an unparseable word stays text. Tests should cover rows with nan, inf and -Infinity, with and without a trailing comment, and a row mixing a number with a real word, which must still end the block.